Each settings dialog has its own hand-written copy-back on OK that lists member by member what it takes over. The serial port dialog passes its four values as loose parameters. These lists can drift from the fields the dialogs actually show. If a field is added to a dialog but not to its list, an edit is silently lost. If a member is listed that the dialog does not show, a value changed elsewhere while the dialog was open gets overwritten. OK should take back exactly what the dialog's fields edit, and nothing else.

Today MakeDialogCopy copies the settings record and then reads the two process-wide gateway values, GatewayOwnAddress and SuppressBroadcasts. A local copyCallsign helper copies only the callsign and SSID. On OK, TakeTcpIp writes those two globals back. TakeKissTnc, TakeMonitor, TakeUnproto and TakeBeacon each name the Settings members their dialog edits. ApplySerialPort receives port, baudrate, disable flag and TCP address as separate arguments and assigns them itself. So the set of members each dialog edits is written down twice: once in its DialogDescription and once in its Take function. The second copy is only correct because someone keeps it in step by hand.

The settings now have a table in store/settings_table.h. Each row knows a member's key, default, section and how to copy it between places. SettingsPlaces names the three places a setting can live: the record, the gateway's own address and the broadcast flag. DialogCopy can hand out its places, and LivePlaces gives the live ones. I can drive both directions off that table. MakeDialogCopy walks every row and copies from the live places into the copy. That reads the globals without this file including gateway_globals.h. Copying the record's rows again is harmless, since copy.settings is already the record.

For OK, I could keep one function per dialog and swap the member lists for row lists. That only moves the duplication. The dialog descriptions already hold pointers to what each field edits, so TakeDialog takes the dialog-building function and builds the description again over a local copy of the DialogCopy. The local copy is needed because the builders take a non-const reference and the field pointers must point into the same object whose places I search. For each field I get the bound pointer: integer, text, address or list, whichever is set. RowHolding in the copy's places tells me which row that pointer belongs to, and I copy that one row into the live places. A field with no binding, or one that matches no row, is skipped. Settings the dialog does not show stay untouched, including anything changed while it was open. Callsigns were copied as callsign and SSID only. I still need to check that CopySetting does the same for address rows.

The serial port dialog is not built from a DialogDescription in the same way. TakeSerialPort therefore copies every row of kSectionTnc. That should be the same four members ApplySerialPort set by hand, port, baudrate, disable flag and TCP address, but I need to check the table's section for each. ApplySerialPort then takes the DialogCopy instead of four loose values, and its caller has to build one.

Elsewhere, the header drops the five Take functions and declares TakeDialog and TakeSerialPort. ApplyKissTnc, ApplyMonitor, ApplyUnproto and ApplyBeacon now call TakeDialog with their dialog and LivePlaces over the session's settings. ApplyTcpIp uses LivePlaces without a record, since it only touches process-wide values. ApplyBeacon still resets the beacon count-down. The callers of ApplySerialPort need a look.

Tests should check, for each dialog, that OK moves every member the dialog shows, including the TCP/IP globals. They should also check that a member the dialog does not show keeps a value set in the live places after the copy was made. Callsigns should carry over callsign and SSID. The serial port OK should copy exactly the TNC section. MakeDialogCopy should pick up the current global callsign and broadcast flag.